The demo build of the Win32 control panel still wires up its simulated receiver through the process-wide HID backend setter. It also assembles the optional trace wrapper by hand. The rest of the programs, including the command-line tool, the plain panel and the Qt panel and its tests, now hand the panel an explicit device link instead. The demo should follow the same pattern so that the global backend registry can go away. It should keep its power-cycle simulation and its trace-file option.

Today the demo's WinMain builds a SimulatedHid and hands it to DemoPowerCycle. When a trace file is given, it wraps the simulator in a TraceHid writing to a StreamSink. It then calls SetHidBackend on whichever one results. At the end it clears the backend and cancels the queued RunLater tasks. The command-line tool and the plain panel now build an InstalledBackend from a BackendKind plus an optional trace stream. From that they make a DeviceLink and, in the panels, publish it through g_link. I'll do the same here, with BackendKind::Simulated and traceFile.get(). The power-cycle driver still needs the concrete simulator, so I'll take it from backend.Simulated(), which I expect to be non-null for the simulated kind.

Object lifetimes matter. The link must be declared after the backend so that it is destroyed first, as the tool's comment requires. The backend must outlive DemoPowerCycle, which keeps a reference to the simulator. There is no longer a SetHidBackend(nullptr) at the end. The link and backend simply go out of scope after CancelLaterTasks. I'm also adding a StartRunLater() call before anything is queued; whether the RunLater machinery needs that explicit start still needs a look in run_later. A smoke test should open the demo with and without a trace file and confirm that the absent/present cycling and the trace output still happen.